The main window's header pulls in Handler.h, Main.h and PointerState.h as bare, unqualified names, and it uses ProgramFolder, PointerState and Handler unqualified. The preview window already includes the same helpers by folder and names them through a namespace. Those shared helpers are moving into a common folder and namespace so both windows can use them the same way. The main window has to follow, or it stops compiling.

Today the Form1 header includes "Handler.h", "Main.h" and "PointerState.h" with no folder, apparently relying on sitting next to them. It uses ProgramFolder() as the default for programFolder, PointerState for the pointer_ member and the pointer() override, and Handler& in loadHandCursor and drawHomePage, all unqualified. Form2 reaches the same kind of helpers through "app/..." paths and the app:: namespace. Those helpers now live under common/ in namespace common. The bare includes won't resolve, and the unqualified names won't be found. So in this header I include them as "common/Handler.h", "common/Main.h" and "common/PointerState.h", grouped with the other folder-qualified includes. I qualify each use with common::.

I could add using-declarations in the header, but that leaks names to every includer, and Form2 already spells its qualifiers out. So I qualify explicitly. The pointer() override must still match the return type that chart::BuildHost declares. That probably now says common::PointerState too, which I need to confirm. Form1.cpp has to change with this header: the includes, and calls like twipsToPixels, CentreOnScreen, ArialBold, FileExists and ApplySkinIfPresent. Form2 switches from app:: to common::. I should grep for any leftover unqualified or app:: uses. Behaviour shouldn't change, so the test is simply that everything builds and the existing window start-up tests still pass.